Some four-track M.K. and M!K! modules come from the older tracker that has no tempo command. Every F value is meant as ticks per row. Today an F20 in such a file is read as 32 BPM, and the song crawls for minutes. The loader should recognise these songs, and playback should treat their F commands as speeds.

Right now ProTrackerFlowControl sends any nonzero F parameter to SetSpeedOrTempo. That treats values below 32 as ticks per row and 32 and up as tempo. For a song built around a late F20, this pins the BPM at 32 for the rest of the song. I plan to declare a timing pass in this header, ChooseModTiming, which lives in its own source file and runs once the patterns are read. It only looks at four-track files tagged M.K. or M!K!. It marks a file as ModVariant::Noisetracker only when reading the high F values as speeds is the only reading that gives a sensible song. A blanket rule on the tag would instead break ordinary ProTracker files.

The edge cases need to stay out of Noisetracker. These are a speed command beside the high F on the same row, a song short enough that 32 BPM is plausible, a song where reading the values as speeds would be slower still, and a different tag such as FLT4, which stays Startrekker. The new variant needs its enum value, the "Noisetracker" family name in the facts, and the player branch that sets player->speed directly. The test should check the variant, the tracker name, and on row 63 the speed and bpm: 32 at BPM 125 when read as speeds, and BPM 32 otherwise.